The order has no undo, so a customer who clicks "Izbrisi Sve" or adds the wrong batch by mistake cannot get the rows back. The order should be able to undo its steps, including a full clear of the largest order. Everything built on the order, the file-opening benchmark included, should keep working against it.

The order type that held rows, OrderList, is being replaced by a document type, OrderDocument, that records undo steps. Callers move to it, and the batch adder now opens a named step at a given row. In this benchmark, BM_OpenOrder builds a fresh order with std::make_unique, appends what OrderFileReader::read returns, and reads count() so the work is not optimised away. I only need to point it at the new type: include order/OrderDocument.h, construct an OrderDocument and call its add with the rows read from the file. The paused section that empties the order stays as it is.

I keep the benchmark measuring the same thing, reading the file plus one insert, and I do not route it through addToOrder. That route would add OznakaCD labelling and the previous-orders checks, which are not part of opening a file. I should still check that add() on a fresh document takes the whole list in one piece and does not record a step per row. If it did, the timing would drift. The benchmark should still report the full order count after each open.